When the privileged service reads a profile's file from below a folder on someone's behalf, it can read anything the service itself can open. That lets a caller have the service read files that the caller could not read themselves. Reads made for a given user need to be held to that user's rights: every folder on the way, including the first, must let them search it, and the file must let them read it. Otherwise the read fails with a no-permission error. The caller also needs to learn the file's owner, group and mode. Existing callers must behave as before.

Today readFileBeneath opens the starting folder with O_DIRECTORY and walks the relative path one part at a time. It refuses empty parts, "." and "..", and turns ELOOP, or ENOTDIR on an inner part, into WrongKind. It hands the last descriptor to readOpen. readOpen calls fstat on it, checks that it is a regular file within the limit, requires a single link when asked, and reads it. The only permission that counts is the process's own. Because the reader runs privileged, the opens almost always succeed, whoever the read is for.

I want the check done on the descriptors I already hold, not on names. access() and faccessat test the process's own ids, not an arbitrary user's. Switching the effective or filesystem uid just for the read is awkward in a threaded service and easy to leave half undone. Checking by name would also open a window between the check and the open. So I'll add an Account holding a uid and the full group list, with a may() that follows the kernel's rule. The owner class wins when the uid matches, even if its bits deny and the group bits would allow. Failing that, the group class applies if any of the user's groups matches. Otherwise the "other" bits apply, and uid 0 may always. Access control lists are not consulted, and the header comment has to say so. accountOf fills the Account from getpwuid_r and getgrouplist. If the first group buffer is too small, it resizes to the count getgrouplist reports and tries once more. If the uid has no user, or either lookup fails, it returns nothing.

The walk becomes readFileBeneathAs, which takes an optional Account. After opening the first folder, and after each inner folder, it calls fstat and requires X_OK. A folder the user cannot search fails, and so does one whose fstat fails. readOpen takes the account and checks R_OK after its kind and link checks, so a wrong-kind file still reports WrongKind. Both failures return NoPermission with EACCES and one short message, and every failing path closes its descriptor. readOpen gains a stat out-parameter, so readFileBeneathAs can return an OwnedBytes with the bytes, owner, group and mode, and its Result type changes to match. readFileBeneath stays as a wrapper that passes no account and returns only the bytes. readRegularFile passes a local stat it ignores, so neither existing caller changes behaviour.

Some edge cases need care. A passwd entry larger than the 16384-byte buffer makes getpwuid_r fail, and the lookup then yields nothing. That is a refusal rather than a guess, which I accept. Intermediate folders need only search permission, not read, which matches what the user could do by naming the path directly. getgrouplist includes the primary group, so group-owned files are judged correctly.

Other files change with this. The header needs <optional> and <vector> plus the new declarations. The profile importer will probably call accountOf for the requesting uid and pass the result in. Its error wording for NoPermission already reads as "you lack permission to read it", which fits.

Tests should pin down may() across its classes. An owner whose bits deny must be refused even when the group or other bits allow. A supplementary group must grant group bits, other bits must apply to strangers, and uid 0 must always pass. Combined wants such as R_OK with X_OK must need every bit. For the walk, tests should cover these cases:
- With no account, results match readFileBeneath.
- A middle folder without search permission for the account gives NoPermission.
- An unsearchable starting folder gives NoPermission.
- An unreadable file gives NoPermission, while a hard-linked one still gives WrongKind.
- A successful read returns the file's real owner, group and mode.